Once a game is won and the cards are bouncing, the undo-to-start action and a new-game request should do no more than end the bounce. Undo to start must not reopen the won game or count its result again. A new game asked for during the bounce must show the result page over the won game, counted once as a win and never as a loss. Confirming the result then deals anew.

The undo-to-start path through `ElementAction(SolitärGame::IdUndoToStart)` and the new-game request probably treat a won game like one still in play. That risks rewinding a finished game, recording it a second time, or booking an abandoned game as a loss. Won is terminal. While `gameState` is `StateWon`, undo to start should only set `skipWinAnimation` and leave the state alone. The win is already counted, so `app.runState` stays 0 and the slot's wins stay at 1. A new-game request during the bounce should go where a finished game already goes: on to the result page for the won game. It should not go down the abandon path, which would add to `globalStatistics.losses`. I have to check where the win is recorded, and where the new-game prompt decides between loss and result, so that the count happens in exactly one place.

The test pins this down in two parts. I deal a game that is won from the start at a slot whose highscores are already full, so the win lands below them. Undo to start leaves the game won with the bounce skipped, and a frame later nothing has moved to the result page and wins read 1. For the second part, I deal another won game through the menu and ask for a new game. After two frames the menu is on `PageResult` with wins at 2 and no losses. Confirming deals a fresh game that has not ended. A few more frames must not bump the wins again.